API messages are built as English strings and translated afterwards by matching the finished text. That breaks as soon as a message carries values, such as a tooth number or a field name. Every error and confirmation the API returns should come out in the client's language, Arabic included, whatever values it holds.

Today ApiError carries its message as a QString, and ApiReply::message hands its text to MessageLanguage::localized, which works from the finished English sentence. ApiError::invalid also works out the shown message by reading the first array of the errors object and falling back to a fixed "given data was invalid" string. A sentence built with arg(), like the duplicate-tooth one, can't be found by its finished text, so it probably stays English. The fix is to carry a MessageLanguage::Text, a message id plus its values, from the handler to the reply, and to turn it into a string only when the reply is built.

So message, forbidden, invalidField, invalid and ApiReply::message all take Text. Reading the first error back out of JSON no longer gives a Text, so invalid takes `first` explicitly. Every call site changes with it: the treatment handlers' fail calls, the number parser's `problem`, and the input reader, which keeps the first failure itself. Tests should check that an Arabic request gets Arabic messages with the tooth number filled in, and that the 422 message is the first field's error.